When a poll cycle finishes, many tracking replies complete at about the same moment. Each one is handled and stored right away, with a commit each, so the window freezes until all of them are done. The UI should stay responsive while a burst of replies is processed.

Right now `send` connects each reply's `finished` signal to a lambda that calls `handleReply` directly. When a poll cycle's replies complete together, Qt delivers all those signals in one pass of the event loop. Each `handleReply` stores its result with a commit, so the whole burst runs back to back and the event loop can't repaint or take input in between. I want to spread the work out: one reply per pass. The plan is to queue each finished reply with its kind and tag in a deque, and drain it with a zero-interval QTimer that handles one entry per timeout and stops once the queue is empty. A single timer is cheaper than one queued invocation per reply, and it keeps replies in FIFO order.

Replies can be deleted while they wait, so the queue holds a QPointer. The drain skips null entries and keeps looping until it handles one live reply. I need to check that nothing else assumes `handleReply` runs synchronously inside `finished`. Probably that includes tests that check state right after the signal fires, and the load counters. A test should check a few things. A burst is handled across several event-loop passes. Order is kept. A reply destroyed while queued is skipped without a crash. The timer goes idle once the queue is empty.